When the icon command writes into a target that is a symbolic link, the link itself should be replaced by a regular file carrying the new icon, and whatever the link points at should stay untouched. Also, when run as root on a set-ID program that belongs to another user, the rewritten program must never come back both set-ID and owned by root. It should either keep its owner or drop the set-ID bits.

Today ReplaceFileWith works on paths throughout. CreateTemporaryBeside joins the target's directory part with a fresh name and opens it with Platform::OpenFile in create-new mode. It checks for a name clash with QueryPath. Later the code renames by path, both the source onto the temporary and the temporary onto the target, and on failure it removes the temporary by path. Each of these resolves the folder again, so if a folder along the way is swapped between steps, the temporary can end up being made, filled and renamed in different places.

I want to open the target's folder once as an OpenedFolder and do every step relative to it. That means CreateTemporaryBeside takes the folder. OpenedFolder gains CreateNewFile and OpenFile, which never go through a link, plus Replace and MoveHere for renaming over an existing entry. Clash checks use KindOf, and cleanup uses RemoveTree, which removes a link itself. FileReplacement should also keep the folder it looked up. Checking the path again before each step would still leave gaps between the check and the use, so it isn't enough.

The test runs -icon against a relative link. It should find a regular file with new bytes at the link and the link's target unchanged. When running as root, it chowns a copy to 65534 and sets 06755, then requires that the result is not set-ID with a root owner or group. Whether CopyPermissions already gives that still needs a look.